Many GUI tests configure an emulated controller setting by writing its minimum, maximum and value into the emulator model separately. The same three-line pattern, and the same link-ticking loop, is copied across test fixtures. One shared way to preset a setting is wanted, so the tests stay consistent and short.

In this test, SensorPresetChosenUnderItsWiringWarningStaysInTheIndic..., setting 15 is prepared by assigning model.minima[15] = 0, model.maksima[15] = 6 and model.nastawy[15] = 0 one by one before start(). Other fixtures repeat the same trio for settings 15, 63 and 125, sometimes with static_cast<std::uint8_t> on each field. That makes it easy to set the value and forget a bound. I am putting this into a shared test-support helper, testsupport::ustawNastaweEmulatora(model, adres, min, max, wartosc), declared in NastawyEmulatora.h. Setting 63, the algorithm switch, gets its own ustawAlgorytmEmulatora, because its range is always 0 to 1.

This file only needs the include and the single call with the same numbers, 0, 6 and 0, so behaviour should not change. The test should still click the setting 15 button and keep the preset in the indicator after the wiring warning. Any narrowing to uint8_t is probably handled inside the helper now. The sibling fixtures also move their tick loops to the shared tykajLacze, but that does not affect this file.